The vote-store tests no longer match the store. Closing the store is to need only the session ID, not its title too. The store now creates ten tables of its own, not six. The tests should follow both, so they keep checking real behaviour.

In closingWaitsForTheBatchInHand the test closes the store with closeStore(currentSessionID, currentSessionTitle). Closing is to take the session ID alone, so that call has to drop the title. The test itself stays the same: one branch closes the store while a batch is with the writer and checks closed.ok() with closed.reason(), and the other branch deletes the store. registrationTextsRoundTrip ends by counting sqlite_master rows of type 'table' and expects "6". The store now probably holds more state, such as answer keys and what waits for upload, so its own tables number ten.

The purpose of that count is easy to lose, so I state it in a comment. If a stored text had run as a statement, it could have added a table. Counting exactly ten, rather than at least ten, keeps that guard in place. The questions test uses the same check and needs the same update. Other callers of closeStore still need a look.